The --set-dpi mode of quorvel-inspect prints file names exactly as they are in its tab-separated results and in its refusal messages on stderr. A file name can hold a newline, a tab, a carriage return or a terminal escape, so one file can fake extra result lines or columns, or take over the terminal. Each file should give exactly one line with the expected columns and no raw control characters.

Today writeSetDpiResults builds each text line from r.path and r.outcome.writtenPath joined by '\t' and '\n'. Each refusal becomes "quorvel-inspect: " + r.path + ": " + the refusal text. Nothing is filtered. A name with '\n' or '\t' therefore breaks the line-per-file and column layout. An ESC or BEL sequence reaches the terminal as is. The inspect output already has a withoutControls helper, which is probably what the regular inspect lines use. So I'll expose it as printable() through InspectOutput.h and use it here on the path, the written path and the refusal text, since that text may echo the name too. I'm reusing it so there is one rule for what counts as printable, rather than a second escaper just for set-dpi. The JSON branch goes through QJsonDocument, which probably escapes control characters already, but that still needs a look.

The test copies the sample JPEG and GIF to names that hold '\n', '\t', '\r', ESC, BEL and OSC/CSI sequences, and runs --set-dpi 300 on both. The GIF is refused, so the exit code is 1. Every byte of stdout and stderr must be '\n', '\t' or at least 0x20. Stdout must have exactly one line and four tab-separated fields. Stderr must have exactly one line.